When a smoothed layer model never decreases with depth, for example a smooth model whose resistivity rises steadily downward, the layer summary gets a zero threshold and so produces no summary. Such models should still get a usable threshold and a summary.

Today summaryThreshold takes the largest drop between neighbouring values and returns level percent of half of it. For a sequence like {1, 2, 2, 5} no value drops, so p stays 0 and the threshold is 0 for every level. The existing test even fixes that as expected behaviour. That is wrong for smooth models that only rise with depth, because a zero threshold leaves the summary with nothing to separate. The smallest fix is a fallback. When no decrease is found, I use the largest increase in the same formula. The behaviour for sequences that do decrease stays exactly as it is.

I write the guard as !(p > 0.0), though p == 0.0 would behave the same, because std::max(p, NaN) keeps p and so p is never NaN. A constant sequence still gives 0. The header comment needs to mention the fallback. The test gets renamed, and it pins that {1, 2, 2, 5} at level 100 gives 1.5, half the largest rise of 3. It also keeps the case where a decrease exists, {1, 5, 2, 3} at 50 giving 0.75, so the fallback does not leak into it.